The server keeps its log of tool calls as a plain JSON array. Every place that reads it, whether the call-log view or the tests, has to convert each entry back into an object before using it. The rule that keeps the log at its fixed maximum lives inside the call-handling code rather than with the log itself. I want the log to hold call records directly and to enforce its own limit, so the oldest record drops out once the limit is passed. Readers should get records without converting them. Behaviour, ordering and the cap must stay the same.

Today `McpServer::history` is a `QJsonArray`. In `finishCall` the server builds a record with `ToolCallRecord::make`, appends it, and then runs a loop that calls `removeFirst` while the size is above `MaxHistory`. After that it emits `toolCalled(record)` and writes the answer. Every reader treats entries as `QJsonValue`. `fillCallLog` iterates values and calls `toObject()` on each one, and the test suites write `history.at(0).toObject()` or `history.last().toObject()` before they can look at a field.

This has two weaknesses. The array is untyped, so the compiler doesn't know that only objects go into it, and every consumer repeats the same conversion. The cap is also enforced by whoever appends, not by the collection. `finishCall` is the only place that trims. A test that assigns the history wholesale, as the activity table test does with an initializer list, goes around that rule completely. Removing from the front of a JSON array once per call past the cap is probably more work than it needs to be for a log that reaches its limit and then stays there.

I'll give the history its own small type that is constructed with `MaxHistory`, stores `QJsonObject` records and drops the oldest one itself when an append pushes it over the limit. The server header then declares the member as that type, initialised with the cap, and pulls in its header. The trimming loop in `finishCall` goes away, because appending is enough. I could swap the array for `QList<QJsonObject>` and keep the trim loop where it is. That would remove the conversions but leave the cap as a convention of one caller. Putting the bound in the container means any future code that records a call gets the same limit for free. The type needs just enough surface for the existing readers: `append`, `size`, `at`, `first`, `last` and range iteration that yields `const QJsonObject&`.

The edge cases are all about order and the boundary. Up to the cap nothing is dropped. On the first append past the cap exactly one record goes, and it is the oldest. `first()` must keep meaning oldest and `last()` newest after eviction, or the call-log tree and the tests that read the latest record will quietly show the wrong entry. An empty history must still report size zero, so the view simply shows no rows.

The other call sites have to change too. `fillCallLog` loops over `const QJsonObject&` directly. The activity table test can no longer assign an initializer list, so it appends its two records one at a time. Across the server test files, every `.toObject()` on a history entry is dropped, and `server->history.at(0)` is compared straight against the emitted record. Whatever else touches `history` still needs a look, in case it relies on `QJsonArray` features such as conversion into a document.

The existing tests already pin down what matters. The record emitted through `toolCalled` must equal `history.at(0)`. The truncation cases must still read `result`, `tool` and `arguments` from the newest record. The overflow test makes 1001 calls and expects `callCount` to be 1001, the size to be 1000, the first `seq` to be 2 and the last `seq` to be 1001. That proves the eviction moved into the container without shifting the boundary or reordering anything. The long-poll check on `duration_ms` still reads the latest record, which shows that `last()` keeps working after many appends.